Several forms still build their VB-style indexed controls (Label2, Option1, Command1, Image1–3) by hand. Each one allocates widgets into private vectors or arrays and wires an event per element. That code is repetitive and easy to get wrong. Controls also carry no designer names. Indexed controls should be declared like the single controls: named, created in the intended tab order, and with one handler per event that receives the element's index.

Today frmAbout::setupControls creates each Label2 element with std::make_unique. It moves it, sets its caption, and copies d.index into MouseMove and Click lambdas before storing it in a fixed array of 7. The header's Label2(int) dereferences m_label2.at(), so a missing slot such as 4 becomes a null dereference rather than a clear error. Begin1, Setting, Begin and LoadData repeat the same pattern with vectors, and Begin1 relies on creation order in setupControls to fix the tab order.

I'll declare each array as a member built from the form, a name and either an index range or an explicit index list. For frmAbout that list is 0, 1, 2, 6, 5, 3. This keeps the gap at 4 and presumably sets creation order, and therefore tab order, which the old loop got from the design table's order. Creation order still needs a look. Events are wired once per array with on(&Label::Click, …), and the handler gets the index, so the per-element captures go away. Single controls also get their names. Tests should check that Label2(4) fails cleanly, that clicking element 5 calls Label2_Click(5), and that tab order is unchanged.